The r-space evaluation keeps its per-set Gram blocks as dense nr×nr float matrices, one per pair of families, plus a second set of the same size for Gaussian bump rows. Memory therefore grows with the square of the number of r points. Large grids run over the table cap and fall back to the slower Q-space passes. Each accepted move also walks rows that no longer fit in the first-level cache. For data sets without resolution broadening the blocks have more structure than that, and we want tables that grow only linearly with nr and keep rows cache-resident. The dense form stays for sets with resolution, and results must stay the same.

Today GramTables has one layout. build() forms G_ as a float block per ordered family pair (f, g) at block(f, g), nr×nr each, summed in double from the family rows V and weights w. It then fills diag_ from at(f, f, j, j) and, with Gaussian moves, bump_gram_ and cross_, where cross_ is the same size as G_. bytes(families, nr, gaussian) reports that cost, quadratic in nr, and doubles it when Gaussian moves are on. at() returns a float, and add_row and add_bump_row read straight from the float rows.

Without resolution broadening the Q points are not coupled, and each block can be written from a single T array per pair of families. Reading the row helper I plan to add, a row is x·(T(x−j) − T(x+j)) scaled by j. So one array linear in nr replaces an nr² block, and a row is read from two short slices that stay in L1. With resolution the windows couple the Q points, no such form exists, and the dense float blocks remain.

Both layouts have to sit behind the same accessors, because callers use at, diagonal, bump, add_row and add_bump_row and should not change. I could branch on a flag in every call. Instead I choose the layout once at set-up and store member-function pointers, at_, add_row_ and add_bump_row_, which default to the dense functions and are switched by build_toeplitz. That puts the decision in one place, and the hot row functions carry no per-call test. toeplitz() just compares at_ against toeplitz_at. at() now returns double, because the T form computes in double and the dense path widens its float. Callers that relied on float probably still need a look.

The diagonal and bump-Gram computation moves into a shared derived(run) that works only through at(), so both builds produce diag_ and bump_gram_ the same way. In the dense build this means derived runs even when nfit < 1, giving zeroed arrays just as before. The cross_ loop now returns early when nfit < 1 or when there are no Gaussian moves. Both build functions start by resetting *this, so a table rebuilt in the other layout keeps no stale storage or pointers. bytes() now takes the Run and DataSet, because whether the Toeplitz form applies depends on the set. It still counts diag_ and bump_gram_ as doubles, and then adds either toeplitz_bytes or the dense G_ and cross_ floats. The cap check that decides whether r-space is used must switch to this signature. The dense bytes formula is unchanged: the old (gaussian ? 2 : 1) factor over both terms equals the new times·f·n doubles plus times·f²·n² floats.

Elsewhere the SIMD layer needs add_gram_row and add_bump_row kernels with base and AVX2 versions. Each kernel must do the same operations in the same order, and count x up exactly instead of reading it, so every ISA gives identical bits.

For tests, I want to check toeplitz_at and the T-form rows against dense blocks built from V for the same no-resolution set, to rounding. diag_ and bump_gram_ should match between the two builds, and bytes should come out linear in nr under Toeplitz. The r-space versus Q-space acceptance test also needs a second look. Costs now come from double T sums, so a cost whose change is one unit in the last place can decide differently. The test should allow such ties, checking that the two cost changes agree to within tolerance, restart the Q-space walk from the r-space state after a tie, and expect at most one tie.